Console lines that contain tabs come out wrong. This happens when a line returns several values, and in print's output, because the font has no glyph for a tab. Long lines holding non-ASCII text can also be cut in the middle of a UTF-8 character before the "...". The values should appear visibly apart, and truncation should never break a character.

Today AddLine only truncates. If the line is longer than kLineBytes, it takes substr(0, kLineBytes) and appends "...". Then it pushes the line into console.lines, drops the oldest entry past kScrollbackLines, and resets the scroll. Tabs pass through untouched, and the font can't draw them, so multiple return values, which are tab-separated, run together or show garbage. The cut is by byte, so a Cyrillic letter like "ё" can be split in half.

I'll replace each tab with four spaces before measuring the length. That way the truncation sees the real width. Continuing each search from the replacement position is fine because spaces aren't tabs. For the cut, I'll start at kLineBytes and step back while the byte there is a continuation byte (10xxxxxx), so the cut lands on a lead byte. The result never exceeds kLineBytes plus "...". The test should run '1, "ё"' in the console and expect the shown line "1    ё".